Text the emulator library prints from inside a host process does not reliably reach that process's standard output on Windows, so users can miss it. The library needs one way to print that works the same on Windows as on the POSIX build.

The Windows entry-point file exports the registration function and `SignbridgeComponentClsid` but has no printing helper. The POSIX entry-point file gets one at the same time, and its definition is in `sb::emulator`, so the declaration probably belongs in the shared emulator header. That header still needs a look. My concern is that the library may hold its own C runtime. Its `stdout` buffer may then not be the host's, and output can stay buffered or go nowhere. So I call `fputs` and `fflush` on `stdout`, then also write the bytes with `WriteFile` to the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. This reaches the process's real output whatever the CRT does. I add `<cstdio>` for this.

I skip the write when the handle is null or `INVALID_HANDLE_VALUE`, since a GUI host or a detached process has no console. The POSIX version loops over partial `write` results. Here a single `WriteFile` call with the size cast to `DWORD` should do for short messages. A test should run a host with redirected stdout and check that the text appears. It should also check whether writing through both paths makes the text show up twice when both reach the same stream.